Filtering a dialled number before call calculation reads and converts the whole filter table on every call, even though only rules whose prefix begins the number can match. With large filter tables this is wasteful. Numbers should be rewritten exactly as today, with the same runaway limit.

Today FilterNumber calls store->GetFilters, turns every row into a TCallFilter with CallFiltersOf, and hands the full vector to ApplyCallFilters. That cost is paid for every number, although a pass only needs rules whose DialledNumber is a prefix of the current number. Rather than caching the whole table in memory, I want each pass to ask the store for just those rows. So ApplyCallFilters needs an overload that takes a per-pass candidate source and a separate way to get the rule count. The count sets the pass limit of rules plus one. It should be fetched only when a third pass is due, because the limit cannot be reached before then.

The candidate query has to match the existing selection. It must keep the NOT NULL and DialledNumber!=ReplaceWith conditions, compare prefix and number as bytes, and return rows in rowid order so ties break as before. The empty prefix matches every number, which is intended. Tests should show that GetFiltersOf returns exactly the prefix rows in row order with the usual columns, and that CountFilters counts the same rows GetFilters returns.